Callers of SolveConverged must choose where it starts: from scratch, from Calculate's flows, or from an earlier solution. The answer is meant to be the same either way, and only the iteration count changes. On combs that the supply only partly reaches, the start from scratch has needed special care to converge at all. The project also carries two hydraulic solvers for the same physics. The converged solution should come from the one network solver, need no starting point, and still be checked against an independent tree solution in the tests.

Today SolveConverged takes ConvergedOptions with two ways to seed the iteration. One is startFromResults, which uses Calculate's flows. The other is start, which uses an earlier ConvergedSolution. It stops on its own tolerances: kRelativeFlowTolerance and kFlowToleranceFloor for flow steps, and kRelativeHeadTolerance for the heads' balance. The tests follow this structure. They solve each random tree cold and warm and require the two to agree. The comb test loops over both starts and demands at most 6 iterations from Calculate's flows. Its lastDry flag records which combs end truly dry and which end just at the grade. The benchmark times and tallies both starts separately as well.

The root issue is that there are two solvers for one problem. SolveNetwork already solves trees and looped networks and holds the laws to 1e-9. The tree-only content minimisation behind SolveConverged is the one with start-dependent behaviour, and its comb history shows it: those thousandths-of-a-litre ends once never settled. I want SolveConverged to return SolveNetwork's flows directly, so the converged solution is that solver's output. Once that holds, a starting point means nothing to the caller. The start options and the three tolerance constants in the convergence namespace can go, and only kMaxIterations remains. I could keep the options as ignored fields, but that would mislead callers about a choice they no longer have.

I do not want to lose the old solver's value as an independent check. On a tree, minimising the network's content is a genuinely different method. I keep it in the tests as solveTreeByContent behind a TreeContentSolver header in tests/support. Both test files use it as the oracle. The random-tree test then compares SolveConverged against that oracle instead of warm against cold, with the same tolerance of 1e-7 relative plus 1e-2 l/min. That floor stays because a flow near 0 is pinned by the heads only to a few thousandths of a litre a minute. In the network-solver test the expected values now come from the oracle. I also add exact equality between converged.totalFlow and r.sourceFlow, per-node flows, and shutOff against the oracle, which pins down that the converged solution really is SolveNetwork's result. The looped test used SolveConverged(p).ok only as a filter for usable projects. It now uses a calculates helper, which probably just runs Calculate and reports ok.

The combs are the edge case to think through. Newton's steps on thousands of elements carrying next to nothing shrink slowly. The old bound of 6 iterations belonged to the warm start, so I relax it to 40, which is still a real bound on "a few tens of steps". The lastDry distinction also goes. At the grade, flows fall by a constant share from terminal to terminal, because the 1.85 and 1/1.85 exponents cancel, so they never reach exactly 0. That means I should assert only that the last flow is below 1e-3 and that node 2 is not dry, not say which state the last terminal lands in.

The remaining callers have to follow. The comb test then needs Calculate only to ensure the project is valid, so it becomes ASSERT_TRUE(calculates(p)). The first test simply drops startingFromResults(nullptr). In the benchmark, benchConverged reports a single "SolveConverged" timing plus the combined Calculate-then-solve timing. ConvergenceTally loses its two-slot Count array for plain totals and a solve(p) signature. Other uses of startingFromResults or ConvergedOptions::start elsewhere in the project, for example demand-curve sweeps seeding from a near pressure, still need a look and must be dropped.

The tests should pin four things. The converged flows equal SolveNetwork's exactly. They match the content-minimum oracle to within the tolerance above on random trees up to 2000 nodes. Every path and node balances through expectSolutionHolds. Far combs converge within 40 steps with near-zero tails.